The test for the damaged .xls fixture (freexl_invalid_free.xls) is tied to libfreexl. It demands that the import error name that library, and its name and comment talk about a crash inside it. Now that .xls files are read differently, the test should check only what users see. Importing the file is an error that names the file and says it is damaged (损坏), and the list is left unchanged.

Right now DamagedXls::CrashInsideLibfreexlIsAnImportError copies the regression fixture as an .xls file and expects a kelvane::ListFileError from readSpreadsheetColumn. It checks that path() equals the copied file and that reason() contains "损坏" and "libfreexl". Its comment says the library frees a pointer it never allocated inside freexl_open and that this happens in a child process. Other tests now exercise .xls reading directly: the active sheet, formula results and BOOLERR cells. So that library probably no longer reads these files, and a reason naming it would be wrong or accidental. The "libfreexl" check has to go.

I still keep the fixture. It is a useful damaged BIFF stream, and I note in the comment that it once crashed the old reader. I rename the test to DamagedBiffStreamIsAnImportError. The test still pins down that the error carries the path and the damage wording, and that the grid being filled is left untouched afterwards.